The table grid keeps its poll timer running until the cache has all its marks, and a current record that lies beyond the rows already shown is not placed until a later tick. The row count should appear once, and the current row should show as soon as it is counted.

Right now `Poll` returns early until `cache_->Count()` is known. After that it keeps the timer running until `cache_->Complete()`, and on each tick where the total differs it resizes and emits `currentRowChanged`. `CurrentRow` is const, yet it restarts the `mutable` `poll_` whenever the position is unknown and the cache is incomplete. It also returns -1 whenever the position is at or past `rows_`. So a lookup has a timer side effect, and a known row that has not yet been shown stays unplaced until polling catches up.

I'll make `Poll` stop the timer as soon as the count exists. The insert/remove logic moves into a `ShowCount` helper. When `CurrentRow` finds the position at or past `rows_`, it asks `cache_->WaitForCount()` and shows that count, then places the row. It stops being const, and `poll_` loses `mutable`, because only the count now drives the timer. An unknown position simply gives -1. How such a record gets placed later needs a look. Tests should check that the timer stops once the count arrives, and that a current record past the initially shown rows gets its row right away, with the row count grown to match.